When a QGroundControl plan that holds a mapping survey is opened, only the flattened waypoints survive. Saving it writes a list of plain waypoints, so QGroundControl can no longer edit it as a survey: the polygon, camera settings and overlap are gone, and so are the stretches where photos are triggered. A survey planned in our app is also exported only as waypoints. Plans whose positions all come from a single survey should keep that survey when read, and write it back as a QGroundControl survey item, so the mapping mission stays editable in both tools.

Today the reader walks the plan's items, and a complex item's nested SimpleItems go through the same item function. Positional commands in a position frame append waypoints. Everything else except the command that sets the plan's speed, including camera-trigger-distance commands, is counted in skipped. The writer builds the mission object with an empty "items" array. It serialises compactly and then splices in hand-written waypoint items at the `"items":[]` slot. Nothing of the survey is kept in either direction. MissionPlan now has an optional Survey, holding the spec and the photo runs, which gives me somewhere to put it.

On reading, I count complex items whose complexItemType is "survey". On the first one I parse its spec with qgcSurveySpec and open a QgcPhotoRuns collector for the duration of its nested items. Inside that window, each kDoSetCamTriggDist feeds the collector the distance, or NaN when the parameter is not a number, along with the current waypoint count. When the nested items end, finish gives the runs. Every appended position outside that window sets positionOutsideSurvey. At the end, the plan's survey is set only if there was exactly one survey, no outside positions, a parsed spec, and finished runs. Otherwise the waypoints still load as before, just without the survey. A takeoff waypoint or a second survey would make the survey a lie about the whole plan. Declining then is better than guessing which positions it owns.

On writing, if the plan has a survey and imageGeometry yields a height, I build the survey item through qgcSurveyItem. The height comes from the image geometry. The reference is the ground when terrainFollow is set or the plan's reference is Ground, using the terrain frame and mode, and otherwise it is take-off relative. If the item builds, the mission's altitude and reference follow it, so globalPlanAltitudeMode agrees with the item. If it fails, I fall back to the old waypoint path untouched. jumpId starts at 1 because the survey is the only item.

When a survey item is written, it goes into "items" through QJsonObject. I return the compact output plus a newline, skipping the hand-written splice. The survey item already carries its flattened items, and writing the waypoints again would duplicate them. The hand-writing exists for speed on very large waypoint lists. I keep it for that case and accept the QJsonObject cost for survey plans.

Edge cases to watch are these. The `++surveys == 1` sits behind the type check, so non-survey complex items are not counted. A trigger command outside any survey is ignored by the collector because runs is empty. A survey whose spec cannot be parsed leaves surveySpec empty, so no survey is set. I need to make sure positionOutsideSurvey is evaluated before runs is reset, which it is, since it is set per waypoint.

Tests should cover a write-then-read round trip equal on MissionPlan::Survey, using its defaulted operator==. They should check the terrain frame and mode with terrainFollow set, and take-off relative otherwise. A plan with an extra waypoint before the survey, or with two surveys, should read without a survey but with all its waypoints. Non-survey plans should still write byte-identical output through the splice path.